When the program shuts down and saves its settings, the screen saver's option choices (rotating, weather, clouds, quakes, storms) must stay as the screen saver dialog last stored them. Changes made to them in memory during a run must not end up in the settings table, and an option with no stored row must not gain one. The screen saver's on/off setting is different and must still be saved with everything else. Separately, the lenient hex-text decoder's handling of characters that are not hex digits should be fixed in place, so later edits cannot change it without anyone noticing.

The settings load and save through load_app_settings and save_app_settings against the app_settings table. The screen saver's options each live in their own variable: screen_saver_rotating, screen_saver_weather, screen_saver_clouds, screen_saver_quakes and screen_saver_storms. Only the dialog should decide what is stored for them. The on/off flag, screen_saver_on, is an ordinary setting. I suspect save_app_settings currently writes the dialog's options along with everything else, so a value changed only in memory during a run gets saved at shutdown and overrides what the user picked in the dialog. That needs checking in the save path itself.

I would leave the dialog's options out of the general save and keep them loaded as they are. The other option is to reload them from the table just before saving, but that adds an extra read and still rewrites rows that nobody changed. It would also create a row for an option that has none, such as storms once its row is deleted. Whatever the dialog does to save its own choices has to keep working, so that code path needs a look.

The test should start from mixed stored values. Rotating and quakes are stored as 0, weather and clouds as 1, and the storms row is deleted so that it loads its default of false. It restarts, checks each variable against what was loaded, and records the stored text through value_of. Then it flips every option in memory, turns screen_saver_on on, and saves. After the save, each option's stored text must match the recorded text, including the missing storms row. screen_saver_on must read "1.0". After another restart, each variable must be back to its loaded value.

For hex, string_from_hex is lenient. A lone trailing digit becomes the high half ("6" gives 0x60). The new cases cover characters that are not hex digits: "4G" decodes to 0x47, "4z" to 0x4A, "G4" to 0x74 and "zz" to 0xAA. In each case the character's own code supplies its low four bits, whichever half of the byte it fills. I will write down exactly that, with a short comment, and list the cases one per line so they stay readable.